A quiet release switch ends a game that has been running for a while before it rewrites the game folder. It misses a game that Wine is still starting. At that stage the process names Wine's loader first and the Windows path of the game after it. Before that, it is still the Wine launcher script running in a shell. Such a process survives the switch and can go on to start a game whose files are being replaced underneath it. A game in either starting state should be ended, like a running one, before anything is written.

The switcher tests already cover ending a game that runs from the game folder, including the case where two folders differ only in letter case. A process that is only partway through a Wine start looks different. Its first argument is the Wine loader or the launcher script, not the game. The game appears only as a later argument, written as a Windows path such as C:\Games\StarCraft\starcraft.exe, and it is only tied to the Wine prefix through WINEPREFIX in its environment. A check that looks at the program being run probably never sees the game in those processes, so they are left alone.

The detection needs to take the prefix from the process's environment and map the Windows path it finds in the arguments through that prefix. It then compares the result with the game folder. A match on the loader's or the launcher's name alone would end unrelated Wine programs, so the game argument has to decide. A shell running the launcher script counts as well, because its arguments still carry the script and the game path. The detection code still needs a look to see where this fits beside the existing check for running games.

The test has to hold both states steady while the switch runs. For the loader I copy /bin/sleep into a fake wine directory and spawn it suspended, because sleep would reject a Windows path as its argument. For the launcher I write a shell script with "sh -e" that blocks reading from a FIFO next to itself, so it stays a shell waiting at that point. Making the FIFO needs mkfifo from sys/stat.h, and writing the script needs fstream. Both processes get WINEPREFIX pointing at a prefix made by MakeWinePrefix. I wait with Testing::WaitUntilLaidOut until WINEPREFIX is visible in each one, so the switch cannot read their environment too early. Both go into _spawned so they are cleaned up if an assertion fails.

The test then does a quiet SwitchRelease to 1.15 and pins down four things. The switch succeeds. The UI records no errors. Each starting process ends as Signaled, with the pid reported if it does not. The game's starcraft.exe reads "old game" afterwards, which is probably the content the switch should leave there.